The per-day computation counts night hours only pair by pair, so a shift that works the whole night and carries on past its end gets no night premium for the extra hours. Súmula 60 II TST and CLT art. 73 § 5 require this prolongation. It should apply per day, following the month's prolongation option.

Today calculaDia sums horaNoturnaPar over each of the day's pairs. Each pair is clipped to the night window on its own, with the tolerance applied to that pair alone. The sum is N. Nothing ever checks whether the shift as a whole worked the night through. So 22:00–07:00 yields 07:00 where the law asks for 09:00. A split night such as 22:00–02:00 plus 03:00–07:00 is also never prolonged. I will call noturnasDoDia instead. It keeps the same per-pair night part and adds the prolonged minutes when o.prorrogaNoite is set.

I am not patching the loop here, because the window's HoraNoturnaDoDia needs the same day-level rule. Putting it in one shared routine keeps the two from drifting apart. W, from horasTrabalhadas, stays as it is. With the option off, the result should match the old per-pair sum. Tests should cover these cases:
- a shift begun in the small hours is not prolonged
- a break after 05:00 still counts as the shift going on
- the prolonged run stops at the next night's start
- a pair already extended to 06:00 by the night grid is not counted twice
- an empty night window prolongs nothing